There is no way to see what the main window's status bar actually looks like with drive details filled in, so styling mistakes go unnoticed. When the environment variable K9_GRAB_DIR names a directory, the status-bar test should save a picture of the status bar there for review.

Today StatusRefreshDriveDetails only checks behaviour. It clears link.Busy, calls StatusBarInfoUpdateTimer and expects link.Asked to be 1. Nothing is ever rendered, so a wrong colour or a lost bold font on the status labels passes silently. I suspect exactly that is happening. The generic "#StatusBar QLabel" rule has an ID plus a type selector, so it probably outranks the bare "#stFaultLabel" and "#stDriveReady" rules. In the stylesheet I am scoping those rules under #StatusBar so they win, and I want a picture to confirm it.

I am gating the capture on K9_GRAB_DIR so that normal runs stay headless and write no files. The existing assertions stay untouched. Inside that branch I give Monitors[1] a raw value of 0x4040 and call Set_Monitor_Position(1015, 1). The aim is probably to fill in more of the drive-detail labels. I then show the form, because a hidden widget may not be polished or laid out. I refresh again and wait 30 ms so pending events settle before grabbing StatusBar into statusbar.png. The save result is not checked, so the directory has to already exist.